Saving a route report today writes the point pictures first and the page afterwards. If something fails partway, the old report's folder is left as a mix of old and new files. A calculated point whose picture is missing is silently skipped. The report should either be saved whole or leave the previous report untouched. A missing picture should be an error that names the file and the reason.

Right now CopyRoutePictures walks the points from 1 to ReportedPoints. For each current point it reads k.bmp with ReadWholeFile, which returns an optional. If the file is there, it makes the target folder and writes the picture straight away with WriteWholeFile. If it is absent, it removes any stale copy. So a missing source picture quietly drops the point's image, and every write lands before the page itself is written. A later failure therefore strands the report in a half-updated state. I want the function to take a StagedFiles collector and add each copy to it, so nothing takes its real name until the caller commits after the page is staged too. The folder should be made only at that point. For current points I switch to ReadWholeFileOrThrow, so an unreadable picture raises FileError carrying the system's reason. A point whose results don't belong to it still has its old picture removed, but only on commit.

The caller, RunReport, then has to stage the page as well and commit once. It wraps failures in a "not saved, old report unchanged" message. The chart reports need the picture as bytes rather than a file write. The test should pin down three things. A fresh 2.bmp is copied. A moved point's picture is gone after commit. A missing 1.bmp throws with the exact cause text and leaves no target folder at all.